The data-access layer needs several behaviours nailed down that are either wrong today or not covered. After a failed open, a refused StartTrans must leave no transaction pending, so a later ExecuteTrans does nothing rather than throwing. ExecCommandRS must run on whichever connection the caller passes in. When that connection is null or the SQL fails, the user sees exactly one warning box naming cGlobalSQL.ExecCommandRS(). CreateFldSql must read numbers the way the legacy leading-number rule does: ignore blanks, accept &H hex and exponents, write -1 as True, and refuse null for logic, long and float fields. Callers depend on these quirks for compatible SQL.

The fixture shows what already holds. After an open fails, insert and StartTrans both throw qv::ValueError, and no message box is recorded. Nothing yet says what ExecuteTrans does afterwards. If StartTrans raises its "in transaction" flag before it discovers there is no usable connection, ExecuteTrans would then try to commit on a dead connection and throw. So I will check StartTrans and make sure the flag is only raised once the begin actually succeeds. The test then calls ExecuteTrans in that state and expects no throw, while the script stays empty.

ExecCommandRS takes a connection argument, and the point is that it must honour that argument instead of quietly using the object's own connection. To show that, the test opens a second qdb::Connection on the same file, inserts a row through the object, and reads it back through the other connection. The command type passed is WwCmdStoredProc, which is probably ignored for a plain select, so I still need to look at how that argument is handled.

For the failure path, both a null connection and a query against a missing table must return no recordset. Each must show exactly one box, style 48, whose text starts with "执行命令时出错。\r\n错误号:" and ends with "\r\nIn: cGlobalSQL.ExecCommandRS()". The middle holds the error number and description, which vary, so I pin only the prefix and suffix. The null connection must not crash and must not produce a second box. That probably means checking for null up front and sending it through the same error reporting, not adding a separate message.

CreateFldSql's number parsing needs to follow the leading-number rule, not QString::toDouble. Under that rule " 1 2.5x" becomes 12.5, because blanks are skipped anywhere and parsing stops at the first character that cannot be part of a number. "&H1F" is read as hex, giving 31, and "1.5E3" gives 1500, written without an exponent. For logic fields, "-1" gives True because it is nonzero, and "False" is recognised as a word. If the current code trims only the ends or rejects hex, I will route it through one shared leading-number helper, probably an existing conversion in qv if there is one, rather than adding special cases.

Null values must throw qv::ValueError for WwLogic, WwLong and WwFloat, the same as the word "word" does for logic. They must not turn into 0 or False. This is the edge I most want pinned down, since a silent 0 would write wrong data. I will fold these refusals into one loop over kind and value, and stream the kind into the failure message so a failing case identifies itself. The existing date cases, including the "abc" box with style 64, stay unchanged.